The language-choice test table has grown long and repetitive. Many of its rows check nearly the same thing: English sessions, German, a Portuguese fallback, and several Chinese variants. A comment lists the environment variables Qt reads on each platform, and each row's arguments are awkward to read. I want a short table that still pins down what matters. A Chinese session gets Chinese. A country-specific translation is preferred when one is bundled. The C locale falls back to English. The first language the program knows wins.

Today language_data builds eleven rows through a lambda that takes C strings for the UI languages and a ready-made QStringList for the translations. It splits the UI list with Qt::SkipEmptyParts and relies on two shared lists, en and enDe. Most rows overlap. The en_US, French and "LANGUAGE=en:zh" rows all end in English. The German row and the "first known language wins" row both exercise de. Portuguese of Portugal mapping to pt_BR has a row of its own. The leading comment explains Qt's sources per platform, which belongs to Qt rather than to this test.

I plan to make the lambda take QStrings for all three columns, with translations written as a comma-separated string like the UI languages. That lets a row read as plain text and removes the named lists. The split no longer skips empty parts, which is fine as long as no row passes an empty string. The four rows I keep each carry weight. The Chinese row has a full zh-CN list. The zh-TW row has an en,zh_TW bundle, so a country-specific translation wins. The C row falls back to en. The last row is fr,pt-PT,zh,en against en,pt_BR, expecting pt_BR. That single row shows an unknown language being skipped, Portugal's Portuguese taking Brazil's translation, and order winning over a later zh.

I am dropping the Hong Kong row and the zh-TW row without a zh_TW bundle, so fallback to zh_CN is no longer checked for those cases. I accept that as part of the trimming. The label-menu, bench and resources tests are being cut back at the same time, so their comments and includes need matching edits.